When an emulated Bluetooth scene lists peers, every program that reads it fails unless the scene's peer port is free, even one that never runs the tool's own service. Such a program, probably the command-line tool started beside a running window, should accept the scene and work.

Today createStack calls emu::EmulatedStack::fromJson, which parses the scene. When scene.hasPeers is set, fromJson probes the peer port with a QTcpServer so the tool learns at once whether its server can take peers. That check only makes sense for a program that will actually serve peers. A program that only talks to the stack, likely the CLI while the window already holds the port, gets refused for a port it never needs. I would rather not drop the probe, because the full program should still fail loudly instead of running on with peers silently off.

So I give createStack a StackUse argument and pass use == StackUse::Full into fromJson as servesPeers. fromJson defaults servesPeers to true, so its other callers keep probing. The probe then runs only when both hasPeers and servesPeers hold. Callers of createStack need a look to pick the right use. A test should hold the peer port, load a scene with peers, and check that the non-full use yields a stack while Full still fails with the one-line error.